Rendering car pictures in bulk with the picture command is slow. A day's batch can hold thousands of cars, but they come in only a few dozen distinct looks, and today every car is rendered from scratch. Cars that look the same should reuse one rendering within a run, so large batches finish much faster. Every car must still get its own document with its own code and an unchanged PNG.

Today the `draw` lambda in RunPictureCommand builds a CommandLineStart for each input. It sets `document.code` from `Edit1()` and calls `pictures::RenderCar(LookOf(...), size)` every time, then encodes the result to PNG through a QBuffer. Since `size` is fixed for the run, the look alone decides the output bytes, so repeated looks repeat identical work. I will compute the CarLook once per input and keep a run-scoped list of look and PNG-bytes pairs, declared beside `application` so the lambda captures it by reference. The code is still set before the lookup. Only a successful encode goes into the list. A failed render is not remembered, so the next car with that look tries again and reports its own error.

I use a vector with a linear scan rather than a map. It needs only equality on CarLook, not ordering or hashing, and with a few dozen entries the scan costs nothing next to a render. CarLook needs a usable `operator==`, which still needs a look. A test should feed several inputs that share a look and check that each gets identical bytes and its own code. Inputs with different looks should still get different pictures.